The soak player stops the moment a game stands still, so nothing ever checks how a finished game copes with clicks that still arrive: stale buttons, timer ticks, random events aimed at any control. A real user keeps clicking after the end, and a fault there would go unseen. Games also rarely get that far, because players seldom give up when they are short of money. I want the soak to reach the end more often and to keep feeding a finished game plausible and arbitrary input. It must either refuse that input or take it soundly, and any breakage must still be recorded and replayable.

Today play_random_game loops over next_event and step. After every step it counts bankruptcies and turns. As soon as table.game.standing_still() is true it sets out.ended and returns. So the invariants that step runs through check_invariants are never exercised against a game that has already ended. The events list in that case always finishes on the event that brought the game to rest.

I will keep the run going after the end rather than returning. When standing_still() first becomes true, I set out.ended and then offer another 300 events. Each one is either chooser.any_event() or next_event(...), split half and half with chooser.chance(0.5). Every one goes through step, which is where the invariant checks and exception capture already sit. If step reports a violation I return at once, exactly as the main loop does. The mix matters. next_event gives clicks that the game itself still advertises through can_click, and falls back to any_event when it advertises none. any_event gives stray kinds and indices that a finished game should refuse. I considered a separate checker that pokes the game directly, but going through step keeps the events in out.events. The failure file and replay_game then reproduce the tail for free. I also guard the branch with !out.ended so this tail can only start once per game.

The loop bound assumes that step appends every offered event to out.events, refused ones included, since the loop stops when out.events reaches its start size plus 300. The Outcome comment says refused events are recorded, but I should confirm that step pushes before it applies. Otherwise the loop never ends. The tail can also push the event count past options.max_events by up to 300. I accept that, because it only happens after an end. Replay needs a look as well. replay_game has to apply events past the point where the game stands still and not stop early there, or a failure in the tail will not reproduce.

To reach endings more often I change Style. For the 30% of styles that give up easily, give_up goes from 0.5 to 2. If give_up is used as a chance, as seems probable, those players now always give up instead of raising money in raise_money. More games then finish through bankruptcy and exercise the new tail. The other 70% stay at 0.01, so the money-raising paths through mortgages and selling buildings keep their coverage. The value above 1 is deliberate, but I should check that no code scales it as a weight where 2 would mean something else.

At the same time I run the file through the project's formatter, as the neighbouring files are being reformatted too. Single-statement loop bodies move onto their own lines, the pools and the control table are realigned, and the includes are sorted, so <algorithm> now comes before <array>. None of this changes behaviour. The pools keep the same strings in the same order, which matters because Chooser indexes into them and replays depend on that order.

A test should pin down several things. An ended game's outcome has 300 more events than the event that ended it, unless a violation cuts the run short. ended stays true and stuck stays false. A violation raised in the tail carries the right event number and is written by write_game. Replaying that seed's events reproduces it. A small, fast game with a give-up style is the easiest fixture for this.